The tray menu's "設定" item is greyed out because the program has no settings window. Users cannot see or change settings from the tray. The b49 "show at start" flag is read and saved, but it does nothing. The main window should own a real settings window that the tray menu can open. That window should appear at start-up when b49 is set, and closing the program should tear it down cleanly.

Right now MainWindow holds only the error box, ProgramCore and Win32Tray. FormCreate wires `tray_.quit` to a synchronous WM_CLOSE, then calls HideToTray and core_.Start. The comment there admits that nothing waits for a settings window. The tray hardcodes two commands and greys out "設定" while `show_settings` is empty. I'll add a SettingsWindow member to MainWindow and declare it after `core_` and `tray_`, because it is built from both in the initializer list. The constructor also takes an optional FileChooser* for the "参照" dialog. It defaults to null so callers can leave it out, and a test can pass a fake chooser instead of the GetOpenFileNameW one. I'm exposing `core()`, `settings_window()` and `tray()` so tests can reach these pieces.

The settings window must be created hidden before core_.Start, so that loading the settings reaches every control. It is shown afterwards only if b49 is set. The tray menu becomes data-driven, with `on_item` passing each item's name to the settings logic. Ending the program is posted rather than sent, so that no window or menu is destroyed inside its own handler. Run hands each message to `settings_.PreTranslate` before dispatching it. Destroy happens after core_.Stop has returned the title. Tests should pin down four things: the window shows at start with b49 on and stays hidden with it off, menu items dispatch by name, the injected chooser is actually used, and shutdown works.